Turning the calendar control's page with the mouse wheel shows another month, but the date stays unpicked. The summary labels, week figures and day highlighting remain on the old month. Every view should follow the month the control shows, keeping the same day of the month.

Today all views update from `on_selection_changed`, which runs on `QCalendarWidget::selectionChanged`. A wheel over the day grid only moves the control's page and emits `currentPageChanged`, so the selection and every view stay on the old month. I prefer reacting to `currentPageChanged` over filtering wheel events. It covers any page turn that leaves the selection behind. Selecting a date then sends the normal `selectionChanged` path to everything else, including the app state's current date.

The handler returns early when the selected date already lies in the shown year and month. This matters because a selection made by clicking or by `MonthPicker` also turns the page, and that must not fire again. Otherwise it picks the same day number in the new month, clamped with `std::min` to `daysInMonth()`, so the 31st becomes the last day of a shorter month. This needs `<algorithm>`. I should probably check how a min/max date on the control interacts with this.

The test sends a real wheel event to the day grid's viewport. It should check the selected date, `current_date`, the month summary label, the week figures and the bolding.